Compression at levels 4–5 is slow on large installers, and the compressor uses only one core however many the machine has. We want the compressor to be able to work on several threads, chosen by the caller and from the packer's command line (-T N or --threads N, defaulting to one per core). The archive must stay identical byte for byte whatever the thread count, so builds stay reproducible. The stated memory bound must still hold and must say what each extra thread costs.

Today the driver feeds all entries into one sliding buffer that keeps the window behind the parse position and runs the level's parser (lazy or optimal) up to a lookahead before the input's end. The parse is strictly sequential: each step depends on the finder state and prices built from everything before it, so there is nothing to hand to a second thread. I want the parallel form to give the same output, so I cut the stream into fixed stretches at fixed stream positions. Each stretch is parsed with a full window of history before it. Then a stretch's steps depend only on its bytes, its history and the entry ends inside it, never on which thread parsed it or how many there are. The single-thread path has to use the same stretches too, or its output would differ from the threaded one. Splitting per entry is the other option, but its results would depend on entry sizes, and it would lose the solid window.

In the header, LzEncoderSetup gains a Threads count that defaults to 1, and kMaxEncoderThreads caps it at 64. LzEncoderMemory takes the thread count, because each thread needs its own parser and stretch buffers. PackBuffers passes the count through. Defaulting both to 1 keeps existing callers building. The packer's help output can then report the cost per thread as the difference LzEncoderMemory(level, 2) minus LzEncoderMemory(level, 1).

Tests should check that the output bytes are identical for one thread and for several, across levels and across inputs that span several stretches. They should also check that entry ends falling near stretch boundaries are handled. And they should check that the heap stays under LzEncoderMemory with three threads as well as one. That holds only if every thread's share is allocated at creation, in the caller's thread.